When a level is modified in the level management form, the edit panel is filled from the grid row, and the save overwrites whatever is stored. If someone else changed or deleted that level meanwhile, their change is silently lost. The save should notice such a change, say so, and show the level as it is stored now.

Today BitBtnModifierClick takes the name from the grid, picks the section in ComboBoxSection by the grid's libelle_section text, and sets EditNom. The save only knows the level's identity, so it cannot tell whether the stored row still matches what the user started from. The bank, room, class, category and charge forms are getting the same treatment. Like them, this header should hold the level as read in an optional RecordAsRead, which stays empty for a new level, plus an EditedFields over the name and section widgets. I am declaring showRead, which fills the panel from that record, and showStored, which reads the record again first. I am not adding a fresh query inside modifyLevel, because that would not know the values the user started from.

The level form's source then needs to clear m_lue on "new" and open the record through OpenRecordOrTell, refreshing the list if the level is gone. It also needs to run the modify through SaveUnlessChangedElsewhere and reset m_lue after a successful save. Cancel should go back to the record as read. The section combo has to be set from the record, not the grid. Tests should cover three cases: a level changed elsewhere between open and save is not overwritten and is shown as stored now; a level that is gone cannot be opened; and an unchanged level saves normally.